The journey step parser for tests/data/journeys.txt is stricter than it should be. A step line is refused whenever anything other than " |" follows the op (and its id, if the op is flagged as taking one). So trailing whitespace, or an id written on an op that is not marked as taking an id, makes the whole step fail to parse. Every op also carries a hand-kept "takes an id" flag that has to be updated whenever ops change. I want any op to accept an optional id, and the line format otherwise to stay "op [id] | text | expect".

Today `kOps` maps each op name to its `Op` and a boolean saying whether it reads an id. `ParseStep` streams the whole line, reads the op, and reads an id only when that flag is set. It then takes the rest of the line with `getline` and requires that rest either to begin with " |" or to be empty, otherwise it returns false. A line like "copy " with a trailing space, or "copy 5", therefore fails. That happens only because of how the id flag decides where the op section ends, not because the step is malformed. The flag is also a second piece of data to keep in step with the enum, and it buys nothing, since a missing id already falls through to `atoi` of an empty string.

The cleaner split is to cut the line at its first " |" before tokenising. The part before the bar holds only the op and an optional id, so I can stream `op >> id` without asking whether the op wants an id. The extraction simply leaves `id` empty when none is there. Anything after the bar is handled on its own: drop one optional space after the bar, then split text and expect on " | " and run each through `Expand` as before. If there is no bar at all, the step is complete and I return true.

With the flag gone, the op table reduces to names. I could keep a map from names to `Op`, but a plain array `kOpNames` in enum order is shorter, and the enum is right beside it. I find the name with `std::find` and turn the index into `Op` with a cast. The risk is that the array order drifts from the enum, so I have to check that the order matches exactly: copy through picture, 21 entries. `std::find` probably needs `<algorithm>` included, and I will check whether it already is.

Some behaviour changes. `step.id` is now always assigned, becoming 0 when no id is given, where before it was left alone for ops without an id. That should be harmless, but I will check how `Step` is initialised and whether any op reads `id` when none was written. Extra words between the op and the bar are now ignored rather than rejected. An unknown op still returns false. Text that contains " |" is unaffected, because only the first " |" ends the op section, and text and expect still split on " | " as before.

A test should pin down several cases. A bare op with no bar should parse. An op with trailing whitespace should parse. An op without a usual id, given one anyway, should parse with that id. Named ids such as IDOK should resolve through `kIds`, and numeric ids should resolve through `atoi`. "op | text" and "op | text | expect" should fill `text` and `expect`, and "op |text" with no space after the bar should still work. An unknown op should be rejected. Every name in `kOpNames` should map back to the matching enum value. Finally, the whole of journeys.txt should still parse.